When a host changes one of our parameters from its own UI thread, the plug-in reports that change back to the host as if it were an edit of the plug-in's own. The host then sets the parameter a second time and, while it records automation, writes it again. This happens whether or not the plug-in's window is open. A host's own change should reach the host once and never be echoed back. Edits made in the plug-in's window must still reach the host in order and never while a plug-in lock is held.

Today, on the message thread, `HostListenerGate::arrive` holds back every event. A parameter change is dropped while muted; anything else goes into `waiting` and is delivered from `handleAsyncUpdate`, or once a hold ends. Other threads pass at once. That deferral protects the host from hearing an edit from inside the framework's callback, which runs under the parameter's listener lock. It also breaks `setValueNotifyingHost` called by the host on its UI thread. The host's wrapper only recognises a change as its own while that call is still running. By the time our queued report arrives, the wrapper takes it for a fresh edit and sets the value again.

Delivering everything at once outside a hold would bring back the listener-lock problem for the window's edits. So I need to tell the window's edits apart from the rest, and gestures do that: an edit of a control is bracketed by gesture begin and end, and the host's own set is not. I'll keep a per-parameter gesture depth in `gestureDepths`, adjusted on each begin or end. An end with no matching begin clamps at zero, and the vector grows to cover the index. An `isInGesture` helper reads the depth. Gesture events, and parameter changes inside a gesture, still wait, and the parameter changes are coalesced as before. Outside a hold, everything else, including `processorChanged`, goes straight to `deliver`. The mute check moves to the top so a muted change is dropped before any of this. A change under hold still waits. The class comment needs rewriting to state these rules. The `holdHostReports` hook on the base probably ties into the hold and still needs a look.

The test should load the plug-in and listen to one parameter. With the window closed and then open, it calls `setValueNotifyingHost` on the message thread and pumps messages. It then expects exactly one notification and the value that was set.